Converting a duration to whole nanoseconds, and nanoseconds to seconds, is done by hand in several places. In the worker-main test the conversion is written without saturation. The conversion should live in one shared place, count exactly, cap at 2^64 − 1, and be tested at the boundary.

The worker code keeps a private saturating_nanos(Instant to, Instant from) that widens to an unsigned __int128, multiplies seconds by 1'000'000'000, and caps at the uint64 maximum. The worker-main test redoes this as d.secs * 1'000'000'000u + d.nanos with no saturation. The run aggregation divides by 1e9 inline. NANOS_PER_SEC is declared separately in two source files. I am moving the conversion into the clock module as saturating_nanos(Duration), with a nanos_as_seconds helper beside it. A single NANOS_PER_SEC probably needs to come from a shared header. The worker then calls it on saturating_since(now(), warm_end). Taking a Duration instead of two Instants keeps the helper single-purpose, and the test can reuse it.

The test should pin the exact boundary. 18'446'744'073 s plus 709'551'615 ns is exactly 2^64 − 1, and one more nanosecond must still return the maximum. Maximum seconds with 999'999'999 nanoseconds must not wrap. A plain value like {2, 5} must count exactly. For nanos_as_seconds, 1.5e9 ns should give 1.5 s.